The engine has a stronger search and evaluation, but a UCI user has no way to switch to it. The GUI's option list should offer an opt-in "Strong" check box, off by default, that can be turned on or off with setoption. "Clear Hash" should also empty whatever the strong search has learnt, not just the default search's tables.

Right now sendOptions lists Hash, Ponder, OwnBook and Book File. commandSetOption handles those plus "Clear Hash", which calls clearSearchTables and so only resets the default search. A project-wide header in game/search_dispatch.h is being extended. It declares setSearchMode, searchMode and clearEngineTables, and the xboard side, ucinewgame and game set-up are moving to it. This UCI file has to follow the same pattern. I'll add a Strong check option whose advertised default is whatever searchMode() currently returns, so a mode chosen earlier is reported correctly. setoption will parse the value with readCheck, the same as Ponder, and map it to SearchMode::Strong or SearchMode::Default.

I'm reading into a local bool initialised to false rather than into a global flag, because the real state lives behind setSearchMode. When the value is not a valid boolean, the mode stays as it was and an info string is sent, matching the Ponder message. "Clear Hash" switches to clearEngineTables so that both searches start fresh. A test should check that the option line reflects the current mode, that true and false each switch modes, that a bad value leaves the mode unchanged and sends the info string, and that Clear Hash clears both searches' tables.